Several ops tests carry their own throwaway code for writing a file with given content and reading a file back as bytes. The settings tests and the report dialog tests each hand-roll QFile open, write and read logic. The shared test file helper should offer replacing a file's content, optionally padded or cut to an exact size, and reading a whole file. Then the tests can drop their private copies and stay short.

Today the shared test header has a single helper, makeFile, which creates the parent folders and then a sparse file of an exact byte count using two early-return checks. Meanwhile TestSettings keeps a private writeFile that opens with QVERIFY but ignores whether the write succeeds. The report dialog test opens its help page through QFile inline and reads it into a QString. Each test repeating this is noise, and the settings version can silently write nothing.

I am adding writeFile(path, content, size = -1) and readAll(path) next to makeFile, all inline in the sweepkin::testing namespace. writeFile truncates, checks that the whole content was written, and only resizes when size is non-negative. That lets one call both write a header and pad or cut the file to a set length. readAll gives an empty QByteArray when the file cannot be opened, so a caller's contains() check fails instead of crashing. Unlike makeFile, writeFile does not create folders; callers write into folders that already exist. I am also folding makeFile into one chained boolean expression to match the new helpers, with the same behaviour. Then the settings test and the report dialog test include this header, and probably other ops tests should move onto it too.